Players have no way to cap the launcher's download speed from the page. A limit should be set through the page's bridge, apply to every download the updater makes, and be remembered for the next session. The bridge's pause call also needs its arguments checked like the other calls. Separately, the close-hook window tests hang instead of failing when the window never reaches the expected viewable state, which makes a broken run look stuck. I want the bridge's argument checking for these calls covered, and window tests that fail cleanly.

The bridge test already drives a script of calls through the bound native functions and checks each reply. It covers a call made with extra arguments, wrongly typed settings, unknown links, a save, and an action that throws. There is no coverage yet for pausing an update or setting a download limit. The updater side is being wired so that each request carries the updater's shared rate limit. That limit is seeded from the saved preferences at startup and shared with the app object so the page can change it. The bridge call that sets it is what this test has to pin down.

The test app has no limit object by default. Before binding the bridge I give `t.app.Limit` a fresh `patcher::RateLimit` so the call has something to update. Then I add six attempts to the script. `pauseUpdate(1)` should be refused with the same "function arguments mismatch" text as the other calls. `pauseUpdate()` should go through but answer ok false with "updates are not available", probably because this fixture has no running update session. `setDownloadLimit()` with no argument is a mismatch. `'2M'` must be refused with the int64 string-unmarshal message and `1.5` with the int64 number-unmarshal message. Fractions are the edge case worth pinning: a lax decoder might truncate them silently. `2097152` must succeed.

I also check what the successful call leaves behind. `t.app.Limit->Get()` must read 2097152, and `.talmora/preferences.json` under the game directory must contain exactly `{"downloadLimit":2097152}`. Comparing the whole file text fixes both the key name and the fact that nothing else is written. I keep these calls before `boom` so the panic check and the `afterBoom` state check still close the script.

The hang in the CloseHook tests comes from `ASSERT_TRUE` inside the player `std::jthread`. A failed assertion only returns from that lambda, but the main thread is blocked in `runWindow`, waiting for a close that never comes. The jthread's join, which comes after `runWindow`, is never reached. The fix is for the player to call `Quit()` on the window before failing, so `runWindow` returns and the test reports a failure.

I use a macro, `ASSERT_VIEWABLE(window, want)`, not a helper function, because `FAIL()` has to return from the enclosing lambda. A function would only return from itself. The macro is wrapped in do/while(0) so it behaves as one statement, and its message names the state that was awaited. The first CloseHook test waits for "1" and then "0", and the second waits for "1"; all three waits switch to the macro.

The rest is tidying. The `support/` includes move into alphabetical order, and a few long expressions are reflowed to the formatter's line width. That covers the `badField` expectation and the raw-string concatenation of the foreign origin, with no change in meaning. Beyond this test, the updater changes in the other files need a look to confirm the limit reaches both the single-request and segmented download paths.